The engine core's internals are reached directly by the test suites. The level API tests, the startup tests, the item tests and the interface event tests all assign and read CCore's member fields: the current and root interface, the level map and its current entry, the queued commands, the mask, the camera-pending state and the string manager. That blocks making those members private. It also means any rename or restructure of CCore breaks tests across many files. Tests should keep checking the same core state while the core's data becomes encapsulated, and the existing tests should keep passing unchanged in what they check.

Right now this level API fixture reaches straight into CCore. SetUp and TearDown assign m_CurInterface. TearDown clears m_Levels and resets m_CurLevel to m_Levels.end(). CurrentPlace inserts a PlaceLevel into m_Levels under its name, points m_CurLevel at it with find, and sets m_LevelCurrent. The tests read m_Commands, m_Mask, m_CameraPending, m_PendingPosition and m_StringManager. All of that only compiles while those fields are accessible to the test, so CCore cannot tighten its access.

I'm after one narrow, deliberate hole in place of many. That hole is a test-only peer class that CCore befriends, with static accessors returning references to the private members. Returning references matters. The fixture writes to CurInterface, Levels, CurLevel and LevelCurrent, and calls clear, find and operator[] on the map, so read-only getters would not do. Writing CCoreTestPeer::CurLevel(*m_Core) = CCoreTestPeer::Levels(*m_Core).end() keeps the exact meaning of the old assignment.

The code suggests an alternative: public setters or getters on CCore for everything the tests touch. I'd rather not widen the production interface just for tests. Where a real public accessor already belongs on the core, though, I use it. The string manager is the case here. I read it through m_Core->Texts() instead of the peer, and the startup tests likewise switch to Texts(), Scripts() and Files(). Everything else, such as Commands, Mask, CameraPending and PendingPosition, goes through the peer. In the startup tests that also covers Created, ApplicationActive, RootInterface, CursorCount, FrameTask, SoundManagers, SoundManager, ProcessorMHz and SaveManager. In the item tests it covers RegisteredItems. Subclasses like PageCore in the interface event tests assign CurPage through the peer as well, so the peer must handle a derived CCore passed as *this.

Some details need care. CurrentLevel() dereferences CurLevel(...)->second. The peer's CurLevel must return the map's own iterator type by reference so that ->second and comparisons against end() still work. TearDown resets CurLevel to end() after clearing the map. Clearing invalidates the old iterator, so it must be reset, and the ordering stays as before. The "no level" branch of SetCameraViewWithFlag0StartsTransition20First does the same reset and also sets LevelCurrent to false. Mask() must return the smart pointer itself so that .get() still applies, and PendingPosition must expose .y.

Beyond this file, I need to add the peer header under support/, declare it a friend in CCore, and then make those members private or protected. I also have to migrate every test that touched them; the startup, item and interface event suites already need edits like these. Anything in the project still reading those fields directly needs a look before the access change lands, or it will stop compiling. The members used in the others through plain dot access, like m_ScreenCamera and m_InterfaceCamera in the startup test, stay as they are. That suggests not every field becomes private at once.

For testing, the existing cases are the specification. LoadLevel should still queue two commands. Nil names should leave the command queue empty while CreateMask(nil) still creates a mask. GetLevelName should match text 4531 for "memphis" regardless of case. SetCurCamera should mark the camera pending with y equal to 2. SetCameraView with flag 0 and no level should answer -1 with transition 20 recorded. If all of these pass unchanged in meaning, the peer is a faithful replacement for direct field access.